Counting mode always runs its fixed-level estimator over the whole graph as a single unit. When a graph splits into independent blocks, some of which have an exact value, all of them still go through the random estimator. The estimate is then noisier and slower than it needs to be. Each fixed-level run should instead be able to work on several parts: the hard blocks get estimated, and their estimates are multiplied together and by the exact value of the rest. Every part needs its own reproducible random stream, and a run on the whole graph must keep drawing exactly as it does today.

Today fixedLevelRun takes one LevelList and one Graph. It opens a RandomSource on StreamId{seed, run}, calls estimateAtLevelsUnlessAbandoned once, and returns that estimate with its thread time. adaptiveRunOnStream likewise seeds only from (seed, stream). So nothing lets a run carry several independent blocks, and nothing gives each block its own stream.

I'll have fixedLevelRun take a CountingWork: an exact factor plus a list of CountingPart, each a non-owned graph pointer and its levels. The run starts from the exact factor and estimates each part in turn on stream (run, p). It multiplies the part estimates into the total, and returns nothing if any part is abandoned. The parts are independent, so the product stays unbiased. Once the running product is zero, the remaining parts can't change it, so the loop stops early. This also covers an exact factor of zero: no parts run at all, and the zero comes straight back. adaptiveRunOnStream gains a part argument that goes into the StreamId, and the colourability test passes 0 explicitly.

A single-part work should reproduce today's numbers: factor 1, and part 0 on (run, 0). The header comment promises that part 0 uses the old streams. I still need to check that StreamId with a zero third field hashes the same as the old two-field form, or journals and reproducible seeds break. Callers have to change too: the pilot loop in the counting driver, the journal's per-part headers, and the MPI broadcast, which now has to send the factor and each part's graph and levels, with the receiving ranks owning the graphs. Tests should pin down three things. One-part results must match the previous estimates for a given seed. Parts must draw from distinct streams. A zero factor or a zero-valued part must give 0 without running the later parts.